When a built-in binary operator has a constant operand, the compiled program still pushes that constant as its own instruction and then combines the two stack values. Expressions such as "3x^2" or "8/2*4" run more steps than they need to. Each such operation should take its constant directly, so programs are shorter and evaluation does less stack work. Programs that call a caller's callable should stay as they are.

Right now "3x^2" compiles to five entries: constant 2, variable x, binary ^, constant 3, binary *. Every literal is its own Constant instruction, and in the evaluator that instruction saves top onto the stack and loads the constant. The binary operator that follows then pops it again. I want a family of opcodes, numbered below Constant, that each pair a built-in operation with an embedded constant. The evaluator reads the operation through operator_with_constant, uses constant_on_the_right to pick the side, and applies the operation to top and in.constant with no push. I am keeping this to built-in operators because a caller's callables still go through calls, so "f(1)-x" keeps its separate constant 1.

The dump has to show which side the constant is on, so I print "right 2" or "left 3" after the operator. In the tests I expect "3x^2" to become variable x, then binary ^ right 2, then binary * left 3. "8/2*4" only partly folds: constant 2, then binary * right 4, then binary / left 8. I add "x-y" to check that two non-constant operands still produce a plain binary -. The "-sin(y)" case still has to show its two unary entries as before.